The four folder primitives are called walk_tree_json, read_files_in_root, write_file_in_root and remove_file_in_root. They all do synchronous filesystem work and are run off the event loop through run_blocking_step, but their names say nothing about that, and they don't share a pattern. They should be renamed to one consistent scheme that marks them as blocking calls, so callers don't invoke them from coroutine code by mistake.

Each of the four functions opens the canonical root and does its work with ordinary syscalls. The folder command handlers (folder_walk, folder_read, folder_write, folder_remove) wrap each call in a lambda and co_await run_blocking_step. The current names describe the output format or the "in root" scoping, and walk_tree_json doesn't even match the folder_walk command it serves. I'm choosing a suffix over a namespace or a wrapper type because it keeps every signature and header comment unchanged and makes the cost visible at each call site. The new names are walk_folder_blocking, read_files_blocking, write_file_blocking and remove_file_blocking.

This is a pure rename with no change in behaviour. I have to update the declarations in the headers, the definitions, the four command handlers, the walk benchmark that calls the function qualified with mirtel::, and every test that calls them: the walk, read, write and remove tests and the escape-race test. The race test's assertions stay exactly as they are. Since nothing behaves differently, the existing suites passing is the check I need. I'll also grep for any leftover old names elsewhere in the project.